When code sets a check box's value and a handler raised by that change ends the program, the code that did the setting keeps running as if nothing happened. Setting a value should stop the calling code right there, the same as ending anywhere else.

Right now `EventCheckBox::setValue` maps 0, 1 and 2 to a check state and calls `setCheckState` directly inside each case, then returns. Any handler the change raises runs inside that call. If that handler ends the program, nothing carries the end back to the code that called `setValue`, so the caller goes on. `FrmDelivery` papers over this with `endIfEnded()` after the fact. That patch has to be remembered at every call site, and it is easy to miss one.

I plan to work out the state in the switch first. An invalid value then still throws `RuntimeError` before anything is raised. After that, a single `setCheckState` call goes inside `raisingEvents`, so an end inside a handler comes out of `setValue` as `ProgramEnded`. The text box, combo box, text block, option button and window showing need the same wrapping, and the `endIfEnded` calls in `FrmDelivery` can go. A test should pin down three things. `setValue(1)` with an ending handler throws, and the caller's next line never runs. A signal the toolkit raises with no code waiting ends the program without throwing. Afterwards `raisingEvents` with an empty body does not throw.